The SoundBankAfterLogin download test is flaky on loaded machines. After cancelling a held soundbank download, it expects the partial play_sf.zip to be exactly half the archive. Sometimes the client has not yet received all of that half when the cancel happens. The test should pass reliably and still check that a real, bounded partial file is left behind.

Right now the test waits for fService->WaitForHeld(1) and checks the progress title. It then clicks cancel, waits until gDownloadFiles.IsDownloadInProgress() goes false, and asserts that the partial file size equals zip.size() / 2. WaitForHeld only tells me the server has sent its first half and is holding. It says nothing about how much has reached the client and been written to disk. Under load the cancel can arrive while some of those bytes are still in flight, so the exact-size check fails for timing reasons alone.

I could try to wait until exactly half is on disk, but the cancel itself can race the last writes, so I'd rather loosen the assertion. Before cancelling, I'll use QTest::qWaitFor, bounded at 10000 ms like the other waits, until the partial file has a nonzero size. That way the cancel always happens with some data saved. After the cancel, I assert the size is greater than 0 and at most zip.size() / 2. This still catches an empty file and catches the download running past the hold point. The partial-path variable moves up so it is available for the pre-cancel wait.